The blob readers report failures by throwing exceptions: StreamReadError when a blob is cut short, CorruptBlobError when it is damaged, and std::bad_alloc when memory runs out. The rest of the code is moving to returned outcomes, so these readers should report every failure, out-of-memory included, as a returned fault carrying the same messages ("Stream read error", "Packed data is corrupt (...)"). The LZMA blob reader is part of this. Constructing, reading and finishing it should never throw, including on a machine that cannot spare memory for the primer. Callers can then handle bad or oversized packages without exception handling.

Today LzmaBlobReader does all its header work in its constructor. The constructor reads the length through ReadBlobLength, takes the header, checks the mark, the version and the sizes, and throws Corrupt(...) on any mismatch. Its helpers Take, TakeLe32, StartBlock, Step, EndBlock and Remember all return plain values or void and signal trouble by throwing. The Decoder struct throws std::bad_alloc on LZMA_MEM_ERROR. recent_ is a std::vector, and growing it to the primer's size can throw as well. The BlobReader interface is changing so that Read returns Outcome<std::size_t> and Finish returns Outcome<void>, which means this class has to follow.

A constructor cannot return a fault, so I am making the constructor private and keeping only the source binding in it. Everything that can fail moves into a private Start(program_code), and a static Open creates the reader, runs Start and returns an Outcome<std::unique_ptr<LzmaBlobReader>>. That matches what XzBlobReader and BlobInflater are getting, so callers see one pattern across all three. I considered a two-phase public Init, but it would leave half-built readers visible to callers. Each private helper returns an Outcome and propagates faults upward. Decoder becomes default-constructed with its own Start, and its destructor still calls lzma_end on every path. The Corrupt helper becomes CorruptFault, and memory errors become OutOfMemory().

Once the constructor no longer sets them, length_ and the other members need default initialisers, so length_ gets = 0. recent_ becomes a std::unique_ptr<std::uint8_t[]> with a separate recent_size_. I will allocate it with a non-throwing new when the first block is read, and on failure report out-of-memory instead of letting std::bad_alloc escape. A primer size of zero has to keep working without any allocation. The ring logic built on oldest_ must use recent_size_ wherever it used the vector's size.

In this header, the comment above the class also needs rewording so it names the messages rather than exception types. Every caller that constructed LzmaBlobReader directly, or caught StreamReadError or CorruptBlobError around it, probably needs to switch to Open and check the outcome. I still need to look at where those are. The checks for a version 2 blob against program code have to return faults from Start instead of throwing.

Tests should cover each failure path:
- A truncated blob yields "Stream read error" from Open or Read.
- A wrong mark, an unknown version, a zero block size, a primer larger than the dictionary, and a header asking more than the limit each yield "Packed data is corrupt (...)" with the matching reason.
- A damaged block check surfaces from Read or Finish.
- A good multi-block blob, version 1 and version 2 with program code, still unpacks byte for byte.
- Nothing throws on any of these paths.